Decimal character references such as "&#65;" are decoded by building a temporary string from the digits and handing it to a general string-to-integer conversion. For the common short all-digit case that is extra work and depends on the platform's parsing. Short plain references should be decoded directly. Malformed or long ones should still behave exactly as they do now.

DecodeNumericReference finds the semicolon after the index, copies the text between them into a String, and checks that it is non-empty, at most nine characters, and all ASCII digits. If so it calls StrToInt64; if not it calls StrToInt, which probably raises the platform's conversion error. Either way the value goes to AppendCodePoint. The copy and the general parser are not needed for the valid case. Nine digits cannot overflow Int64, so summing Code * 10 + (C - u'0') directly is exact and needs no overflow check.

I keep Digits as a u16string_view into S and only build a String on the fallback path, so StrToInt still sees the same text and its error behaviour stays the same. The nine-digit limit and the digit check stay as they are. Tests should cover "&#65;", leading zeros, a nine-digit value, a ten-digit run that falls back, an empty "&#;", and a non-digit body, which should fail as before.